Wide line segments whose ends lie far outside the image can send the rounding helpers values well outside int's range. A segment can sit far below the image, far above it, or far to one side. Converting those values to int is undefined, and it can draw garbage or nothing predictable. Such segments should simply draw nothing, or only their visible part, whatever their coordinates. The inner loop also redoes a multiplication and two branches for every row. Filling a thick segment should be cheap per row, and the pixels it covers should stay the same.

Right now fillWideSegment finds the rows whose centres fall inside the rotated rectangle. It clamps top only from below, at -1, and bottom only from above, at rows.height. It then rounds them with ceilFrom and floorFrom, which work by adding 1, casting to int and subtracting 1, because std::floor and std::ceil are library calls without SSE4.1. The column bounds have the same one-sided problem. cx + low - 0.5 is held at or above -1 but has no upper limit, and cx + high - 0.5 is held at or below right but has no lower limit.

A segment lying entirely below the image gives a top far larger than height. A segment far above gives a bottom far below -1. Either value goes straight into the int cast, and once it passes int's range that is undefined behaviour. Even a modest negative value below -1 is rounded wrongly by floorFrom, since truncation goes toward zero. With valid input the results would only be clamped away afterwards, but the conversion already misbehaves before that. So I clamp each of the four quantities to the range -1 to rows.height, or -1 to right for columns, before rounding. I also widen the comment on the helpers to say callers keep values well within int's range, not merely at least -1. Clamping a top past the image to height yields firstRow equal to height, which is past lastRow, so the loop never runs. A low clamped to right gives first equal to width, which is past last. A high clamped to -1 gives last equal to -1, which is below first. Empty rows and empty spans fall out without special cases.

While I'm in the loop, I want to stop recomputing v * slope every row and branching on endsBound and sidesBound. Both bounds are linear in the row, so their midpoints move by a fixed step. I start them at the first row's v0 and add endsStep and sidesStep after each row. A bound parallel to the rows gets step 0 and a half-width of a huge constant instead of a branch, so max and min always take the other bound. The comment already says such a bound is met by every chosen row, and the huge value then just gets clamped. I fold cx - 0.5 into the starting midpoints, so the ranges are column-centre positions directly. I also advance the row pointer by rows.stride instead of recomputing it from y.

I prefer this to keeping the per-row multiply and only adding clamps. The clamps alone fix the overflow, but the branches and multiply are the per-row cost I want gone. std::floor after the clamp would work too, but it brings back the library call the helpers exist to avoid. Repeated addition drifts slightly, but the row count is bounded by the image height, so the error stays far below a pixel's worth and only decides rare boundary pixels. That matches the tolerance the kBias comment already accepts.

The half-width constant must not overflow when added to or subtracted from a midpoint. 1e300 plus a finite midpoint is still finite, and clamp then brings it into range. The case where neither bound applies should not arise for a real segment. Still, a zero-length one probably deserves a look at how ux and uy are derived from it. Nothing outside this function should need to change, since its signature and output stay the same.

Tests should cover wide segments with endpoints far beyond int's range on every side, and these should leave the buffer untouched. They should cover segments crossing each image edge and compare the pixels against a straightforward per-pixel containment check. Exactly horizontal and exactly vertical wide segments should fill their full rectangles. A long diagonal spanning the full height should agree with the direct computation on all but boundary pixels.